The keyboard lock can only be lifted with the unlock key sequence. A parent should also be able to set an unlock word: typed while keys are swallowed, then Enter, it unlocks. The word must be stored only as a salted hash, never as plain text. Letter case must not matter when it is typed, so a word is accepted however the caps are set.

The portable side of the unlock word is covered elsewhere. The stored hash text, its parsing, the rules for which words are accepted, and how the keyboard step collects letters and Enter all have tests. But the engine tests run against a fake desktop that compares the word itself, so nothing yet exercises the real Win32 hashing. Win32Desktop::CheckUnlockWord hands the typed word to WordMatchesHash outside the input hook. That goes through the system's cryptography, so it belongs in this Win32 test file with the other desktop and hook tests. I include word_hash_win32.h and add a test in the hushkey namespace.

The test should show several things. NewWordHashText for "Secret7" and for "secret7" both succeed but give different texts. The two words are the same once case is folded, so the difference can only come from the salt. The produced text must parse under ParseWordHash, so what gets written back is what loading accepts. Matching must ignore case, accepting "secret7" and "SECRET7". It must refuse a near miss ("secret8"), a prefix ("secret") and an empty word. Finally, stored text that is not a hash, here the plain word itself, must never match.